The formatter's narrow line limit breaks code in awkward places. Long Japanese user messages get split mid-word across adjacent string literals (for example "ディレク" / "トリ"), so the text is hard to read and grep. Short calls also spill over several lines. Access specifiers sit at an odd indent. The formatting should allow longer lines and flush-left access specifiers, without changing any behaviour.

Right now, in open_lyrics, the show_status call for the dropped-bytes warning is spread over five lines: QStringLiteral sits on a line of its own, and the message wraps with the two .arg calls indented under it. In save_lrc, the if-with-initializer breaks right after "auto written =". Both come from the formatter wrapping at its present column limit, and the same limit is probably what split the help text in show_help into two literals. Editing these spots by hand would only last until the next format run. So I'll change the formatting rules themselves (a wider column limit, and access modifiers at the class's own indent), wherever those rules live, and reformat the affected sources, including the test helper class and the MainWindow header. The header also gets a blank line that sets _enter_manual_mode and _manual_timeout apart from the line-menu slots.

Everything I touch has to stay behaviour-neutral. When split literals are joined, the resulting string must match the old concatenation exactly. The .arg order for chosen.fileName() and read->dropped_bytes must stay the same, and so must the `!written` check. The existing tests should pass with no edits. The only thing worth pinning down is a format check, so the style stays consistent from here on.